When the member clicks the sale-page button and env.bin has no service address for it, the launcher should say so instead of silently opening nothing. It should show the file-load failure message (ZVQ:008) in the error report box. That way the member knows to reinstall or contact support.

As far as I can tell, when WMU_CONTENTSBUTTON arrives and the sale-page address was never read from env.bin, the handler probably just returns or tries to open an empty target, so nothing happens on screen. The member gets no hint that the install is broken. Other missing-file paths already report with a ZVQ code, so this case should do the same. It should use the existing "ファイルのロードに失敗しました…(ZVQ:008)" text under the "エラー報告" caption rather than a new message. I still need to check where the address is stored and whether an empty string or a null marks it as absent.

The test posts WMU_CONTENTSBUTTON to the main window in a setup whose env.bin lacks the address. It pumps messages, answers the box with BoxAnswer, and compares the full two-line text exactly, including the line break. It should pin that the report comes from this path, not from some start-up failure.